Today two copies of Gyrovane can run on the same program folder at once. When that happens, the second copy restores the day's totals again and writes its own daily summary line from them, and on exit it saves its settings over the first copy's. The data in that folder can then be double-counted or overwritten. Only one program should run per folder. A second start should say plainly that the folder is in use, name the folder, and quit without touching anything. A lock left behind by a crashed copy must not stop the next start.

At present Form_Load goes straight into the first-run work in the splash window. It then starts the logging timer, opens the port, and rebuilds today's totals with restoreDay. Nothing in it checks whether another Gyrovane is already running on folder_. The comments show the code has tolerated that case. Form_Load's note on restoring the day mentions "a second instance whose port is taken", and the Whours.txt summary logic rereads the file in case "another instance of the program may share the folder". That only keeps the summary from getting a second line. It does not stop the settings from being clobbered or the totals from being restored twice.

I want a per-folder lock taken at the very top of Form_Load, before the splash and before any timer or port work, so a refused copy writes nothing. A lock kept only as a file that exists would survive a crash and block every later start. So the lock has to be one the OS drops when the holder dies, so a killed process leaves only a file that stops nobody. The acquire call has three outcomes: Held, InUse and Unavailable. Unavailable covers a lock file that cannot be made at all. In that case nothing shows another program is running, so I report the problem and carry on, and the folder's own failures will surface later.

On InUse, Form_Load sets a folderInUse_ flag and disables Timer1, Timer2 and Timer3. It shows the message from a static folderInUseText(folder), which names the folder and says this copy closes without changing anything, and then it returns. main checks folderInUse() after Form_Load and returns 1 instead of showing the window and entering the event loop. The lock object lives in a member so it is held for the window's lifetime and released when the window is destroyed.

Once the lock exists, the old comments about second instances are wrong. I will reword the restoreDay comment in Form_Load, the summary comment, and the DaySummary test wording, which now describes simply another engine on the folder. The summary's reread of Whours.txt stays, because a clock set back still needs it.

The test needs a real second process, because a lock left behind by a crash needs a holder that can be killed. I start the built gyrovane binary with XDG_DATA_HOME pointing at a temporary directory and QT_QPA_PLATFORM set to offscreen. First I create its per-user folder and run createMissingFiles, so it writes no first-run files while the test looks. The child then waits in its splash, and I wait for the lock file to appear. Next I snapshot every file, including hidden ones, recording path, inode, size and mtime nanoseconds. That catches a write-then-rename as well as an append. A second Gyrovane built in the test process on that folder must report folderInUse. It must show exactly one message equal to folderInUseText, containing the folder. It must open no dialogs, leave Timer1 and Timer3 disabled, and keep the port closed. The snapshot must be unchanged afterwards.

Then I kill the child and check the lock file is still there. A fresh Gyrovane, with its port fallback pointed into the folder, must load normally and show frmSplash first, without the in-use message. While it lives, a separate FolderLock must see InUse, and after it is destroyed, Held. That proves the lock is released.